Two designer tests are fragile. The undo/redo round-trip test presses Ctrl+Y for as long as the undo stack reports it can redo, so if the shortcut ever stops triggering redo, the test spins forever instead of failing. The command-line PDF test insists the output holds exactly one word, but a document can print the header element on every sheet. Both tests should fail cleanly on real faults and accept multi-sheet output.

The round-trip test already knows how many steps it undid: it checks that `undone` is 6. It then redoes with a loop conditioned on `w.UndoStack()->canRedo()`, and the loop body is a keypress. If Ctrl+Y is swallowed, nothing changes and the loop never ends. That can probably happen when the redo action's shortcuts collide: it lists Ctrl+Y explicitly and also `QKeySequence::Redo`, which on some platforms is likely Ctrl+Y too. An ambiguous shortcut fires neither. I am replacing that standard key with an explicit Ctrl+Shift+Z so the two entries stay distinct. The test itself should press exactly `undone` times and then assert that `canRedo()` is false. A dead shortcut then shows up as a failed check, not a hang. The element count, the element equality and the modified flag checks remain as they are.

The PDF test compares `words.size()` to 1, which assumes the document is a single sheet. The element is a header, so when the output spans several sheets it appears once per sheet at the same spot. The intent is "one element, placed correctly", not "one word in the file". I am requiring the list to be non-empty and then checking every word. Each must equal `expectedText`, have xMin within 0.6 of 30.3 mm, and have yMax in (38.5, 40.2]. A stray word anywhere else, or a misplaced copy on a later sheet, still fails.

The notes-block ghost change in the sheet drawing is separate and needs no test adjustment here.